Saving the settings makes the running service close and re-open every one of its time servers, even those whose own settings did not change. For a moment those servers are unbound, so a client that happens to ask then gets no answer, all because of an unrelated edit. A reload should close only the servers the new settings disable and leave the others bound on the same sockets. A server should be opened anew only when something it depends on changes. A new server address is one such change, and it should re-open all of them.

Today a settings reload re-opens every enabled server. The service test pins that behaviour in two ways. After a save that only clears fServerDaytimeUdp, it waits for a second "Listening to RFC867 Daytime TCP" line, since Daytime TCP is the last to open again. It then asserts that every remaining socket has a different inode from before. So the reload path treats any change as a full teardown and rebind. I need to look at the service's reload handling to see where it drops all servers. It should instead compare what each server actually uses: its enable flag and the server address.

The behaviour I want is this. After a flag-only save, the four still-enabled servers keep their sockets, udp:13 is gone, and no new "Listening to" lines appear, so the count stays at 5. That means the test can no longer wait on a second Daytime TCP listening line, because none will come. It waits instead until Listening() reports four entries. Then it checks that each inode equals the one from the first map. The other case is a change to ServerAddr, for example to 127.0.0.1. That must still re-open everything that is enabled. The test waits for the second "Updating configuration data" line and for the "Listening to" count to reach 9, which is the first five plus the four re-opened servers. It then checks that every inode differs from the second map. The test's name and its opening comment change to describe keeping, re-opening and closing. A lighter approach would be to keep reopening but do it faster, but that still leaves a window with no socket bound.

There are edge cases to keep in mind. A disabled server must be closed, not merely left out of the count. A server turned back on must open fresh. An address change must not leave any of the old sockets bound. The stop at the end should still log "Kelvane Server stopped" exactly once and close whatever remained open.